The launcher and the main window each carry their own copy of the Tab and Shift+Tab focus-moving code, and the copies have already drifted apart. Both windows should move focus through their stops in the same way and select an edit box's text on arrival. Fixes to this behaviour should then land in one place.

Today the launcher's moveFocusByTab finds the index of the `from` control in kLauncherTabStops and asks nextTabStop for the next one. It focuses that control, and selects all of its text only when it is launcher.searchBox. The main window does the same search over its TabOrder, but it skips focusing when nextTabStop returns a negative index, and it decides on text selection by checking for the Edit class. The launcher has no such guard, so it would index the table with whatever nextTabStop returns, probably only an issue with zero stops. I want one shared routine that takes the parent, the stop ids and their count. It should have the main window's guard and its class-based selection. It should sit beside the other shared window helpers, with a small function that focuses a single stop and that focusFirstStop can also call.

The launcher then passes kLauncherTabStops and its element count. Its comment about the search box still holds, as long as the search box is an Edit control. Any other edit box added to the launcher later would also get its text selected, which is the wanted behaviour. The main window loses its private classIs and focusControl and calls the shared routine with its built order. A test should cover forward and backward wrapping in both windows, text selection on reaching the search box, the list keeping its selection, and a `from` control that is not a stop (`at` of -1).